When the spectrum collector falls behind and the analyzer's queue fills, the spectra that do not fit are counted as missed and left out of the average and the peak hold. Nothing tells anyone this happened. The only sign is a counter that nobody reads. The wanted outcome is one log message each time spectra are dropped, saying how many were left out of the average and the peak hold. The same drop must not be reported again on later collections. Users and maintainers need this to understand why an average looks different from what they expected.

The existing test ALateCollectorFoldsTheQueuedSpectraAndTheNewest already drives a late collector past the queue's capacity. It checks that the queued spectra and then the newest are folded, that the instantaneous spectrum is the newest, and that MissedSpectra() equals spectra - capacity. It also checks that a later spectrum is queued and folded once. No part of the test looks for a log entry, because the code probably emits none when spectra are missed. I want the collection path that notices missed spectra to log the number dropped. It should log when the missed count grows since the last collection, not the running total on every pass. Otherwise every later collect would repeat the message, because MissedSpectra() stays at spectra - capacity after the overflow.

In the test, I add a koru::test::LogCapture at the top so every message during the run is recorded. After the first late collect, I expect exactly one entry that reads the number spectra - capacity followed by " spectra were left out of the average and the peak hold". I build the expected text with std::to_string, which needs the string header. After the next spectrum is processed and collected, MissedSpectra() is still spectra - capacity. At that point a count of the substring "left out of the average" must still be 1. That pins down that the message is logged once, when the spectra are missed, and not on every collection.

Edge cases: a collection that missed nothing must stay silent, and the reference analyzer, which never overflows, must not log. I also update the comment above the test so it says the missed spectra are counted and logged. Whether LogCapture matches by substring, and where the message wording is defined, still needs a look on the production side.